Saving a setting to an INI file does not work reliably on Windows. When the file already exists, the final step that puts the freshly written copy in its place fails, so the save fails and the old settings stay. Paths with non-ASCII characters, which can come from a Spanish user name or folder, may also not be opened correctly, because the UTF-8 path text is handed to the file streams as a narrow string. INI reading and writing should work on Windows exactly as it does elsewhere, including for such paths.

Right now ReadFile and PutIni pass the UTF-8 path string straight to std::ifstream, std::ofstream, std::remove and std::rename. On Linux that is fine. On Windows a narrow path is probably read in the active code page rather than as UTF-8, so a folder like "Configuración" may not open. PutIni writes the new contents to file + ".tmp" and then calls std::rename onto the real file. Windows' rename refuses when the target exists, so every update to an existing INI returns false.

The path helper that other code now uses is PathOf, which builds a std::filesystem::path from a u8string. I'll open, check, write, rename and remove through PathOf(...), so Windows gets a wide path and other platforms are unchanged. For the final move I'll use std::filesystem::rename with an error_code. It replaces an existing target on Windows as well as on POSIX, and it keeps the current write-then-rename pattern. I'm not adding a separate delete-then-rename step, because that would leave a window with no file if it failed partway. On failure I still remove the temporary file, and I'll do it through std::filesystem::remove with the existing ignored error_code. The guard that refuses to overwrite a file that exists but cannot be read also needs to check through PathOf, otherwise it could look for a different name than the one ReadFile tried.

Tests should pin down two things. First, updating a key in an INI file that already exists succeeds and the new value is read back. Second, a path containing a non-ASCII folder name round-trips. A failed temporary write should leave no .tmp file behind.